Every start of the runtime reserves the reactor's socket-state records for the servers' many sockets, even on runs that never serve anything, such as one-off commands. That memory should be reserved only when the app actually starts serving, and still before any connection is accepted, so that non-serving runs stay lean.

Right now the AppRuntime constructor calls platform::reserve_socket_states on its DroppableContext as soon as the context is built, right after limiting malloc arenas. Every process that constructs the runtime pays for that reservation, whether or not it ever starts the servers. Only start_app leads to serving, so I want the reservation there, right after the instance lock is taken. That way a run that fails to get the lock never reserves, and the reservation still happens before the logger and the listeners come up.

Inside the coroutine I don't hold the context object directly. I get the executor from this_coro::executor, query execution::context and cast it to io_context. This relies on DroppableContext being an io_context, which the old call on *context_ probably already assumed, but it's worth checking. I also need the io_context header and the memory_return header. A test should check that a started app has the states reserved and that merely building a runtime does not.